The "bio" and "ecart" commands each parse their two date arguments with the same hand-written steps: arguments, a count check with a command-specific message, then each date. This should be shared, so both commands behave the same and stay the same in future.

Today runBio and runEcart each call ParseArguments with no options. They reject anything but two positionals with their own message, then call ParseDate on each positional and return UsageError as soon as one fails. The only difference between them is the count message. I want a single helper, declared next to ParseDate, that takes the args and the count message. It fills two DayNumber out-parameters and returns false with error set. The callers keep calling UsageError themselves, because the helper only reports the problem.

Errors must come out in the same order as now. A parse failure comes before the count check, and the count check comes before the dates. The second date is parsed only if the first succeeded, so the first date's error message is never overwritten. With plain DayNumber values, the callers drop the dereferences. Tests should pin down four cases for bio and ecart: one or three dates gives the command's own message, a bad first date gives ParseDate's message, a bad second date does the same, and a stray option is refused.